Two compiler tests spell out the same six-entry opcode list by hand. The list is the expected p-code for C = A + 2 * B over packed fields. ArithmeticIntoAFieldIsACommandRoutine and EachExpressionKeepsOnlyItsOwnCode each hold their own copy. If the planned code for that expression changes, both copies must be edited the same way, and it is easy to miss one. I want the expected sequence written once, in a single named place with a short note on what it stands for, and both tests checking against it. No test should change what it checks or how strict it is.

Right now each of the two tests builds a local `expected` vector from six `Named(...)` lookups. The order is the same in both: PUSH_PACKED_VECTOR_AS_LONG, PUSH_INT32_CONSTANT_AS_LONG, PUSH_PACKED_VECTOR_AS_LONG, LONG_MULTIPLY, LONG_PLUS, PULL_PACKED_VECTOR_FROM_LONG. The first test compares it to `seen[0].opcodes[0]` after asserting there is exactly one opcode list. The second test compares it to both `seen[0].opcodes` and `seen[2].opcodes`, each wrapped as a one-element vector of vectors. The literal is identical in both places. That is plain duplication, and it can drift apart.

I'll add a free function at file scope, just after the fixture, that returns this vector. Its comment will say what the sequence means: A, 2 and B pushed as longs, then the product, then the sum, then C pulled. Each test then sets its `expected` from that function. I'm choosing a function over a static constant because `Named` probably resolves opcode names through some lookup. Calling it on each use keeps that lookup inside the test's lifetime and away from static initialisation order. A fixture member would also work. But the helper needs nothing from the fixture, and a free function keeps it easy to see and reuse.

Every assertion around the vector stays exactly as it is: the routine kind and number, the stack depth of 3, the size check, and the variants check. The `seen[1]` expectations in the second test don't use this vector, so they are untouched. The returned vector must hold the six names in the same order as the two copies it replaces. Getting that wrong would silently weaken both tests at once. I'll check it against both copies before deleting them.

No new test is needed. The behaviour pinned down is unchanged, so success means both tests still pass with the same expectations. This is part of a wider cleanup of the same kind. Elsewhere a `writeAllAt` is moved earlier so `copyHeld` can reuse it, and a field-check test gets a helper for reading CUSTNO's text record. Those changes are independent of this one, so nothing else has to change here.